When a live recording ends and the parse fails, for example because no frame or marker is found, the raw record is still deleted if "delete raw record after parsing" is on. Otherwise it is left as temp.$$$, which the next recording overwrites. The captured frames are then lost. A record that cannot be parsed should be kept under a name of its own, whatever the setting, and its path should be reported to the user.

Today RecordingControl::EndRecording passes the result of ParseRecordedAudio straight to AfterParse. After that it unlinks temp.$$$ whenever settings.DeleteRawRecord is set. It never checks whether the parse produced anything. I want to decide "failed" in one place, so I'm putting a Failed() method on ParseOutcome. It is true when the record could not be opened, had the wrong structure, was aborted, or produced no WAV files. The outcome also needs a field that says where the raw record ended up, so the caller and the tests can read it.

For the kept name I'll reuse the parser's TimeStamp, which gives local time to the millisecond. It currently sits in an anonymous namespace, so I'll declare it in the header and move it out. If the rename fails, the record stays at its old path and that path is what I report. The status line appends "Raw record kept:" and the path to the parser's own status, or uses a generic message if the status is empty. A test should feed in noise with deletion enabled. It should then check three things: the file is kept under a temp_-prefixed name, temp.$$$ is gone, and the status mentions the kept path.